When new history rows get their rain computed, the file stays held while the progress texts are shown. A progress callback that waits on the user-interface thread can then deadlock if that thread is waiting to read the file. The file should be free before any progress is reported.

ComputeRainForNew finds the earliest end time among the new rows that carry a rain value. Only if there is one does it read the stored tail through TailFor, getting the samples newest first. All of this runs under `hold`, which keeps the file busy, and the hold probably lasts until the function returns. The loop over the rows then reports progress through the callback. A progress text may wait for the user-interface thread, and that thread may itself be blocked on the file. So the two threads can wait on each other.

After the tail is read, the loop only needs `stored` and the rows, not the file. I can therefore release the hold right there by assigning an empty `FileBusy::Hold()`. For that to hold up, `stored` must own its samples. Today it is a const reference that picks either a static empty vector or the tail's samples through a conditional. I will make it a plain local vector, filled only when a rain value exists, and drop the static `kNone`. I should still check that nothing later in the function touches the file without the hold.

The test should call another thread from inside the progress callback, for example LastSequenceNo. It must finish within a bounded wait and give the right answer. The rain total must also still come out correct.